Every library function (text, list, vector, math, system, conversion and the higher-order ones) rejects a call with too many arguments through its own code. The tests repeat that one rule across dozens of functions, once per function. I want surplus arguments refused in one uniform way for every function. The per-function tests should then only cover what really differs per function: too few arguments, wrong types and invalid values. That removes duplicated checks and keeps the test lists focused on each function's own behaviour.

Today each implementation checks its argument count itself. The tests mirror that by listing overflow calls such as length('a', 'b'), substring(word, 1, 2, 3), tokens('a', 'b', 'c'), dirname(path, '/', '/'), clear_breaks(1), home(1) and local_time(1, 2) next to the genuinely function-specific failures. The rule is identical everywhere, so it is scattered code that can drift: one function forgets the check, or reports it differently. I plan to enforce the maximum once, where calls are dispatched, from a declared limit per function. Each function then only has to deal with what it actually received. A per-function check would keep the duplication, so I prefer the central one.

With that in place, the overflow entries in each zyn_check_lib_errors list become redundant and come out. Everything else stays: too-few cases like slice('hello', 1), position('abc'), substring(word) and round(1) are still each function's own business, and so are the type and value failures. The list here shrinks to those. Other test files change the same way, so each suite keeps its missing-argument and bad-type cases and drops the surplus ones. Where a list only gets re-wrapped, its contents stay the same.

The edge cases are functions with optional trailing arguments, such as list_files, sort, apply, basename and dirname. Their declared limit must be the full optional count, not the minimum, or valid calls break. The ucase/lcase/trim loop still expects ('a', 'b') to give PS_ERR_ARGUMENTS. So the central refusal should probably keep that error kind, and I need to check whether that loop belongs with the central test instead. One test should pin down the shared rule directly: exactly the maximum count is accepted, and one more is refused.